The test sources do not match the project's automatic code formatter. Running the formatter over them rewrites large parts of the data tables: rows of test cases packed onto one or two long lines, a range-for over a brace list, and some include ordering. Every later edit to these tests therefore drags along unrelated reformatting, and any format check fails on them. I want the test files brought into the formatter's style once, with exactly the same test rows, values and behaviour. After that, running the formatter leaves them unchanged and future changes stay readable.

Right now the data functions in this test class build their tables by hand. Rows like "date ordinaire" put the row name, the stored date and the expected rearmed date on one line. The reminder-text rows chain type, label, several QDate and DateNulle values, a heading, a message and a line count across two or three lines that were wrapped by eye. The mailto rows run a long encoded address onto the same line as the type and label. The line-counting check in the DecoupeLignes area opens its range-for with the brace list wrapped inside the parentheses. None of this is wrong for the compiler, but it is not what the formatter produces. So whoever next runs it on this file gets a large diff that has nothing to do with their change.

The cause is simply that these files were written or edited without passing through the formatter. The same holds for the neighbouring test files. There a QStringList of iCalendar lines, a tuple list of sort buttons, a multi-line QCOMPARE and an include of TablesRappels.h out of alphabetical order show the same drift. I treat it as one sweep across the tests rather than a fix to one file.

I could protect the hand layout by wrapping the tables in formatter-off markers. I could also tune the style so it keeps one row per line. Both would make these tables a special case, and the rest of the codebase already follows the formatter. So I let the formatter decide and accept its layout even where it looks less tabular. It splits consecutive string literals in a << chain onto separate lines, so "2025-06-01" and "2026-06-01" end up stacked, as do the empty expected values. It breaks long chains before the operator and aligns the continuations. It pulls the brace list of the range-for onto its own line after the colon. The result is sometimes taller, but it is stable, and that is the point.

The thing to watch is that nothing moves between columns. Each newRow must still feed its values in the order declared by addColumn: stockee then rearmee, or the nine columns of the reminder-text table ending in the int line count, or type, libelle, adresse. Only whitespace and line breaks may change. The literals need particular care: escaped sequences such as "Vidange\r\n\r\nGarage à 9 h", the accented row names, the percent-encoded mailto strings and the "-" marker for a date that cannot be shown must come through byte for byte. The list of pairs in the line-counting loop must keep its four entries and their expected counts of 3, 3, 2 and 3.

Nothing outside the test sources should need touching. The production code is not part of this sweep. If a formatter configuration already exists, it is used as is. I also check the other test files the formatter reaches, so the include order and wrapped QCOMPAREs there land in the same pass rather than trickling in later.

For verification, the suite should compile and report the same set of data rows, with the same names and results as before; a changed count or name would mean a row was disturbed. Then running the formatter again over these files should produce no changes. That is what keeps future diffs free of layout noise, and probably what a format check would enforce.